The "*** Disconnected" and "*** Reconnected" notices shown when a network connection drops and comes back are hard-coded English. Like the other status messages the client prints, they should be translatable. Users running a localized interface currently see these lines untranslated.

Today markLinkLost builds "*** Disconnected" with QStringLiteral and shows it in the status tab through showInClass. rejoinChannels loops over every conversation from index 1 on and shows "*** Reconnected" in each one the same way, also with a literal. Because the text is a literal, it never reaches the translation tools. The same sweep is converting the capability, numeric, away-notify and own-message notices to QCoreApplication::translate with a per-area context, so I am doing the same here under a "Rejoin" context. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang tr() on. Neither message takes an argument, so I need no %1 placeholders, only the include for QCoreApplication.

The control flow stays as it is. Messages keep ClassInfo, and the rejoin filtering on rejoinOnSignOn and isSafeParameter is unchanged. A test should check that, with no translator installed, the exact strings "*** Disconnected" and "*** Reconnected" still appear in the expected tabs. Whether the translation source files need regenerating still needs a look.